For tournaments whose format has a round of 32, the circle of friends' match-day table gives that round no row of its own and scores none of its points. The table should list the round of 32 in playing order, named as the bracket names it, with its own winner and points.

Today matchDayPoints knows only the days 0 to matchDays−1. Days below groupDays are group days. From groupDays on, a day maps onto a scored round by subtracting groupDays. The round of 32 has no day, so nobody can win it in the match-day table, even though ScoredRound keeps its points separately. The pool's pages already number the existing days. Renumbering them so the round of 32 sits at position 3 would shift every later day and break that numbering. So the round of 32 gets day 7, roundOf32Day, past the existing ones. matchDayPoints returns its roundPoints entry for that day. matchDaysInOrder gives the playing order: the three group days, then the round of 32 only when the format has one, then the knock-out days.

Elsewhere, matchDayOver needs to treat day 7 as over once the round of 16 is whole, and its group loop needs to use results.groups. The window needs to walk this order by row, not by day index, and label day 7 from the round names. Tests should pin down that the round of 32 scores 32 points on VYL2026 against itself and is not over on the blank VYL2030 chart.